Opening a network project is slower than it needs to be. Copies are decoded in parallel, but the file order can leave one core alone on a big file at the end. After decoding, every device's access-point candidates are still built one at a time. The loading wait should shrink by keeping every core busy until the end and by doing per-document follow-up work in parallel too.

Today Decode_Shared_GSDML sorts the names and removes duplicates. Threads then pull names in alphabetical order through an atomic index and call Shared_GSDML on each, which only fills the store. Because the order is alphabetical, the largest file may be the last one taken, so one core still works on it while the others sit idle. The loader also builds each device's candidates later, one at a time, even though each device's candidates depend only on its own document and access point.

I will sort the unique names by file size, largest first. I use stable_sort so names of equal size stay in alphabetical order. When file_size fails I count the file as size 0, because Shared_GSDML already gives no document for a missing file. I also add an optional callback with a default value, so existing callers do not change. The decoding thread runs it with the document, or with null when the file cannot be used, so the network loader can prepare candidates for each access point right away. I prefer this to a second parallel pass. The callback may run on several threads at once, so Shared_Candidates probably has to be thread-safe; that still needs a look. A test should check that a name given twice calls the callback once, that a missing file passes null, and that omitting the callback gives the same store contents as before.